The intrusive doubly linked lists for particles, projectiles, pickups, spawn events and enemies each carry their own hand-copied unlink and list-removal code. The copies differ in style and are easy to get subtly wrong. I want one shared, consistent way to detach a node and fix up first, last and count, with behaviour unchanged.

Today every list fixes its head and tail by hand before calling unlinkAndDelete. If the node has no prev, first becomes its next. If it has no next, last becomes its prev. Then count is decremented. ParticleList does this twice, in update and in clear, and each node type's unlinkAndDelete repeats the same three-case pointer splice. That is a lot of copies of one idea. Some use an else-if chain and some use independent ifs, so a future fix could land in one copy and miss the others. I'll put a templated unlinkNode and removeNode in a shared header. I'm templating free functions rather than adding a common base class so that the node layouts and Particle's deliberately non-virtual destructor stay as they are.

removeNode has to read prev and next before deleting the node. Callers that iterate still have to save p->next first, as update and clear already do. EnemyManager calls onDeath before removal, so that path relies on onDeath not relinking the enemy. That is worth a comment. Tests should remove the head, the tail, a middle node and a sole node, then check first, last, count and the neighbours' links. They should also check that clear empties the list.